The shared NFe-55 billing test helpers pull in both the ERP testing header and the store testing header, only to borrow the fake ERP's link scenario and the test window's CNPJ. That ties every billing test fixture to the ERP fake's helpers and the store fake's helpers, even where a test only needs ledger rows. I want the billing helpers to stand on their own, so that they no longer depend on those two testing headers. Callers that build a billing scenario should say explicitly which link scenario it extends. The billing dialog and step tests should keep behaving exactly as they do now.

Today `billingScenario` starts from `erp_testing::linkScenario()` internally and layers `cnab_store` and the `nfe55_billing` titles on top. `row` and `insert` fill `company_cnpj` with `store_testing::kWindowCnpj`. Those two uses are the only reason the helper header includes `erp_testing.h` and `store_testing.h`. So any file that includes the billing helpers inherits both fakes' headers, whether it needs them or not.

I'll make the link scenario a required first parameter of `billingScenario`, keeping `titleList` as the defaulted second one. I'll move it into the result instead of building it there. A default argument calling `erp_testing::linkScenario()` would still need the include, so that option is out. For the CNPJ, I'll define a local `kCnpj` with the value "11222333000181". I'll add a comment saying it is the test window's company, matching `store_testing::kWindowCnpj`. `kKey` already embeds that same CNPJ, so the digits were already in the file. The risk is drift: if the window CNPJ ever changes, rows inserted by these helpers would belong to a different company than the signed-in one. The comment is there to flag that coupling.

Every caller then has to change. In the dialog tests, each `link(bt::billingScenario())` becomes `link(bt::billingScenario(erp_testing::linkScenario()))`. The swapped-titles case passes the link scenario first and `swapped` second. The steps tests need the same edits. Those test files now need `erp_testing.h` themselves, and they probably include it already; I still need to check each one. The existing tests are the pin. Homologation refusal, reordered titles preparing nothing, slips printing once all are registered, DTD rejection, and saved XML should all pass unchanged. That shows the scenario contents and the ledger company are the same as before.